Today `game:create_object` refuses engine-owned classes (Game, GO, GOHandle, CScripted, Camera) with one blanket message: "cannot be created by the game". The error should say why. Each class should explain which owner it needs and that a Game is not that owner. For Game itself, the error should say that scripts cannot create it at all.

Right now `Game::script_create_object` has a hand-written deny list. It checks `isInstanceOf` against Game, GO, GOHandle and Component subclasses and raises a generic `luaL_error` for each. Constructors take `void*` and cast it blindly, so the type system says nothing about who the owner is. The list also drifts from the real rule: GO is built from a World, GOHandle and components from a GO. I want each class to declare its owner (`using Owner = World;` on GO, `GO` on GOHandle) and take a typed pointer. The generic creation path can then refuse a mismatched owner with "cannot build a X from a Game: Game is not a kind of Y". That lets me drop the deny list and the `zs_spawn_context` overloads.

Game has no owner. It gets its own refusal, "`Game' cannot be created by scripts", plus a `CreateInstance` that stops the program. CScripted and Camera inherit GO as owner through Component, and this probably needs a check. The test should pin the exact message for each of the five classes, and it should keep the unregistered-name error for 'Nothing'.